In Preferences, the number fields quietly store 0 when they are left empty or hold text that is not a number. That can leave a maximum delay that refuses every quote file, or a nonsensical rate or time zone. Each field should accept only numbers in its sensible range. When it gets anything else, OK should keep the dialog open and name the field and what it takes.

Today the dialog reads each field through numberOf, which calls text::val. It takes whatever number starts the text and gives 0 otherwise, so "abc" or an empty field is stored as 0 without a word. The existing test even pins that down. The Maximum Delay for Data is the worst case: 0 or less would refuse every quote file as too old. The fix needs a range per field, with keys limited to what can form such a number, and the C locale so "." stays the decimal point. OK should also refuse text that gets past the keys, such as pasted text.

For that refusal I want a single message builder in the messages header. It should take the field's label, a phrase saying what the field takes, and the offending text. Empty text gets its own wording, "it cannot be left empty", rather than a pair of empty quotes. The phrases sit beside it as constants: hours from -24 to 24, 0 US$ or more, a per cent from 0 to 100, and hours above 0. Both the dialog and the tests can then use the same wording. The tests should check the exact message for "-5", "0", empty and "abc-99". They should also check that the dialog stays on the field's tab and stores nothing, and that OK stores the value once the field is corrected. The old test's empty-stores-0 and non-number-stores-0 expectations have to go.